Under load, X11 stamps the release and press of a held key's repeat pair a few milliseconds apart. Qt leaves many of these pairs unflagged, and we treat the press as new, so bound shortcuts fire again while a key is held. Pairs that close should count as repeats. A real quick re-press should still be a new press.

Today a press counts as a repeat when Qt flags it or when it follows the release of the same key at exactly the same server time. The exact-time test only holds when the server makes both halves at one instant. When they drift, an unflagged pair looks like a fresh press, so commands fire again. I'll widen the test to a small window after the release. The press must not come before the release, and the slack is only a few milliseconds, which no finger can match. Program-made events keep being judged by their flag alone, because they carry no scan code. The header comment has to say "that closely" rather than "the same time".

Tests should pin down a pair split by a couple of milliseconds as a repeat, and a release followed by a press tens of milliseconds later as a new press. Separately, the other file now resolves a completer popup to its field's window through one helper. I'll use it both when recording a press's place and when checking strays. That way a press that closes the completer still counts as belonging to the field's window.